When a table copy or a report file write fails, the messages give no reason. "Report file creation failed!" does not name the file or the system's error. Backup errors rely on errno, which the copy may not leave meaningful. Users facing a full disk or a folder they cannot write need to see which file failed and why, so they can fix it.

In the header, SFCOPY and WRITETEXT return only a bool. copyFileAtomically simply chains readWhole and writeFileAtomically. So callers like RFILEANDTEXT, PADWIN::writeTo and the reference-table backup cannot say why a copy failed. The backup reads errno after the copier, but nothing in SFCOPY promises errno still holds the failing call's code by then. I want an optional std::string* why on SFCOPY and WRITETEXT, defaulting to nullptr so existing callers compile unchanged. writeFileAtomically would fill it, which probably needs a look to confirm it can take that argument. A read failure gets the source path plus errnoText(errno), with EIO as the fallback when errno is zero.

For companion index or memo files, the reason should name the destination file, because it is not the table itself. Only the first failure is recorded: I set it only while ok is still true. In the backup, a copier handed in still relies on errno, so I keep that path as a fallback. A test should pin down that a full disk produces the path and strerror(EFBIG) in the message.